When a previous installation is moved to a new location, the move is sometimes wrongly skipped. This happens when the new application path only names the old one through a final symbolic link. Such a move should go ahead, because removing the link leaves the installation untouched. The move test must also still hold when the old path is left behind as a link.

`MovePreviousInstallation` skips the move whenever `SameDirectory` says the old and new application paths resolve to the same place. That rule is too broad. `rm -rf` on a path whose last component is a link removes only the link. Only a real directory that is the same inode as the old application is a danger. So I am narrowing the guard to that case. I am not keeping the resolve-both-paths comparison, because it also refuses the link case, which is harmless.

Once a move through such a link is allowed, the old place may end up as a symlink, since the `linkTo` check reads `/usr/Zarvo/osxx`. Then `app + "/marker"` is probably reachable through the link, and `EXPECT_FALSE(fs::exists(...))` would wrongly fail. The test should instead assert that `fs::symlink_status(app)` is not a directory, which holds whether the path is gone or is a link. I am also bracing the if/else around the `EXPECT_*` macros here, as in the other tests, though those macros expand to their own if/else and an unbraced else would not dangle.